Several parts of the code base each build their own random name endings for temporary and hidden files and folders. Each copy picks characters in its own way and has its own length. These are the aside files for atomic writes, scratch and aside folders during table swaps, new backup copy folders, and test temp folders. Some files also carry small wrappers around path display that add nothing. I want one shared way to produce these random endings, with each caller keeping the length it uses today. The duplicated helpers should go, so the behaviour is consistent and easier to maintain.

This file's anonymous namespace holds its own randomSuffix, which uses std::random_device and a uniform distribution over 0 to 35. It maps each draw to a digit or a lowercase letter and produces asideSuffixLength characters, which is 8. AtomicFileWriter builds its aside name from it: a dot, the target's filename, a dot, the suffix, then ".tmp". The same namespace also has shown(), a one-line wrapper that only returns pathText(file). Every error message in the file goes through it, in AtomicFileWriter, readFile, FileReader, syncFileData, copyFile, linkFile, removeFile, renameFile and createFolder.

Other places repeat the same generator. The swap code uses a 12-character version for scratch and aside folders. The backup store uses a 4-character version for copy folder ids. The test TempFolder uses a decimal number instead. They differ only in length and small details of how they draw, so I will move them to one shared platform helper that takes the length. Each caller passes its current length: 8 here, 12 for the hidden swap folders, 4 for copy ids. The test temp folders change from a decimal number to 12 base-36 characters. They still keep the "quelvane-test-" prefix and the retry loop.

I could keep a local randomSuffix() here that forwards to the shared one with asideSuffixLength. That would only add another thin layer, which is exactly what I am cleaning up. So I will call the shared function directly with asideSuffixLength and keep the constant, since it names the meaning of the 8.

shown() gets the same treatment. It is an alias with no behaviour of its own, so I will call pathText everywhere it appears. The message text stays byte-for-byte the same, because shown returned pathText unchanged. ExclusiveFile has the same wrapper, and it goes there as well. I will also drop the <random> include here, since nothing in this file uses it any more, and add the include for the new header.

The shared helper should produce the same alphabet, digits then lowercase letters. That matters because isAsideOf in this file probably recognises aside files by their shape. I still need to check what it expects of the suffix characters and length, so a leftover aside from an older run is still found and cleaned up. I also need to look at any cleanup code in the swap and backup areas that matches names by pattern. Both should keep working, because the lengths and alphabet are unchanged.

For tests, the existing atomic-write tests should pass as they are. It would be worth pinning down that an aside name is the dot-prefixed filename, a dot, exactly 8 base-36 characters, and ".tmp", and that isAsideOf accepts it. A small test of the shared helper should check that the output has the requested length and only contains [0-9a-z], including lengths 0 and 4. I also want the error message texts checked for one or two operations, to confirm that removing shown() changes nothing. Test helpers such as a sorted directory listing can help assert that no stray aside files remain after a failed write.